Rendered videos come out one frame longer than they should, and clips add more. Today the output holds every frame with t ≤ L, so a 2.8 s run gets 71 frames at 25 fps instead of 70. Each clip also gets an extra frame "showing how it ended", which pushes everything after it back. A clip that cannot be decoded takes 26 frames for a one-second slot. Items should sit on one shared timeline: each ends on the frame nearest its summed time, and the run is round(L × rate) frames. Clips shorter than a frame still appear in at least one frame, and the pictures around them keep their times.

At present the schedule counts frames inclusively, every frame whose time is at or before an end. A header therefore gets 2 × rate + 1 frames, a run gets 7 × rate + 1, and a clip gets its own frames plus one more for its last image. The clip-playback tests encode this. The undecodable clip in AClipThatCannotBeDecodedKeepsItsSlotOnThePictureBefore holds red for 30 + 26 frames. The short-clip test expects (length + 39999) / 40000 + 1 lime frames: 4 for the 0.1 s clip at 10 fps and 2 for the 0.02 s clip at 50 fps. These off-by-one frames build up, and the encoder's TimeLength ends up a whole frame longer than the sum of the parts.

I want each boundary to be rounded once, on the running sum of item times, and not per item. That way times that are not whole frames cannot add up to a longer video. The other obvious option is to round or truncate each item's own length, which is what the old "trunc(1.5 + 0.5)" style comment does. I reject it because the error still accumulates across items. I also want to drop the extra end frame for clips, so a clip of 20 source frames occupies 20 output frames.

For this file, the broken clip's slot becomes 25 frames, so 55 red frames lead and the total is 30 + 25 + 30. The short-clip cases each get an explicit expected frame count instead of a formula, because the answer now depends on where the clip's end falls after 1.2 s of picture. From 1.2 s to 1.3 s ends at frame 32.5, which rounds to 33 and gives 3 frames. The 50 fps clip ends at frame 30.5, which gives 1 frame. The "at least one" rule is the edge case: a clip whose rounded end equals its rounded start must still claim a frame. Red and blue must each stay at exactly 30 frames either way. That shows the neighbours keep their times.

Elsewhere the plan builder probably needs the full run lengths, not only TimeLength. Header frame counts, run totals and the positions after a clip shift down by one frame, and the frame-plan, decoration and run-length tests need matching updates.